When nothing is selected and the user picks "Send by E-mail" from the File menu or "Sync to Cloud", the command stays enabled but does nothing and gives no feedback. It looks broken. Both commands should tell the user that they need a selected mark, route or track, and how to pick one on the chart or in the overlay explorer.

Today EmailObjectsAsGpx and CloudSyncUpload return without a word when they get a null object. They only call EmailObjectListAsGpx or UploadObjectListToCloud when an object exists. The menu items are probably kept enabled without a selection, so the null case is reachable and silent. I don't want to change the enabled state. A short information box in that null branch is the smallest fix, and it tells the user how to recover. I'll put it in a small helper in an anonymous namespace that takes the command's label, so both entry points share one text. The helper uses FormatMessageBox with kMbIconInformation, because this is guidance and not an error.

The list-level functions keep their current behaviour. An empty list still gives no box, and only the GPX writer reports its own failures. The existing "nothing sent/uploaded without a file" tests currently call the null case and then expect no boxes, so they need updating. They should expect exactly one box starting with "Nothing is selected: <command>", then clear it before checking the empty-list path. A command-walk test should also route each command ID with nothing selected, confirm it is enabled, and assert that exactly one message was asked.